When clearing all tapes, a tape that cannot be removed (for example, because something is sitting at its path that deletion cannot take away) should not be handled silently or destructively. The user should be told which tape could not be removed, with its path in the notices history, and the item at that path should be left as it is. Other tapes are still cleared. This should be pinned down by a test so the behaviour doesn't regress.

Clear All Tapes asks for confirmation, and the alternate answer empties every tape. The existing data-driven test only checks the happy path: the Circle tape either loses its "Radius" contents or stays byte-identical. Nothing covers a tape file that cannot be removed. If removal fails today, the likely result is that the failure is ignored. Or, if someone "fixes" it with a recursive delete, a directory and its contents at that path would be wiped. I want neither. A plain file removal should fail on a directory, the path should be kept, and the failure should be reported through Notices so it can be found later.

To reproduce this in the test, I delete Circle's tape file and create a directory at SupportPaths::tapeFilePath("Circle") with a child "inside". That way a plain QFile::remove fails, and a recursive delete would show up because "inside" would be gone. I select Square first, so the tape being cleared is not the one on screen. Then I answer with AlertPresenter::AlternateButton and trigger clearAllTapesAction. The test asserts that "inside" is still a directory and that the joined Notices history contains the tape path. The clearing code itself probably needs a look, to check that it reports each failure with its path instead of dropping the error, and that it carries on with the remaining tapes.